The fault-injection sweep can only say "the Nth fsync failed." It cannot tell which file or descriptor that call acted on. Tests need to name each faulted call by its target, such as "close output #1", so they can list which failures may harmlessly end in success and catch swallowed errors.

Today Consume takes only the kind. It bumps the slot's call counter and counts down remaining with a compare-exchange loop that never goes below zero. It returns the slot's errno only when remaining was 1. Nothing outside learns which call this was or what it touched.

I will pass a Subject (fd or path) through Injected into Consume. Consume will keep the 1-based call number from the fetch_add and decide fails once. It will then call an optional observer with the kind, the number, the subject and the fail flag, before returning.

The observer is a plain function pointer held in an atomic and set by SetObserver. Null means nothing is observed. It is not synchronised against callers beyond that, and the header should say so. Calls made while nothing is armed never reach Consume, so they are not observed.

Callers such as RenameUnsynced need updating to pass their path or fd. Injected keeps a default subject so unconverted sites still compile.

A test should check that the observer sees every counted call with the right number, subject and fail flag.